Reports opened in the report viewer, and the forms of the combined print, read the capital and reserve closings, the tax and the cash as stored. Anything typed since the last balance sheet leaves them stale. Before a report is filled or printed, these figures should be brought current, the way the balance sheet viewer does it, so the forms show correct numbers.

Today the loader computes the profit and loss account into DBCMATmpTable, lays out the grid for the report code, fills it and, in batch, prints it. Nothing in that path refreshes the stored closings, tax or balancing cash. So a user who edits figures and opens a report without first opening the balance sheet gets figures from the last balance sheet. The balance sheet viewer already does the refresh through BalanceCashInHand: the normal profit and loss account, both sides and the balancing cash. I'll call the same routine from the loader's fill, in the load's transaction, rather than rewriting that logic.

It shouldn't run on every load. It runs for the combined print's preparing load ("Temp"), which covers the whole print, since its per-form loads follow with nothing typed in between. It also runs for an interactive load whose code has a fill or a project report. Blank forms read nothing, so they skip it. Because the loader needs the code entry earlier now, I look it up once and reuse it for result.entry. The header comment should describe this step. A test should probably check that an edit made after the last balance sheet shows up in a report loaded without opening the balance sheet.